With large account databases, loading is slow and the name, nick and e-mail indexes cost too much memory. Finding every account that uses a given e-mail address, regardless of letter case, should be quick. The account record must support this without storing its keys twice.

Accounts and nicks currently sit in dict tables keyed by string_view. The new indexes are hash tables that keep no copy of their keys and hash the record's own text: the account's name and email_addr, and nick_info's nick. If any of these strings is changed in place, its entry can no longer be found. So I am writing that rule into the header comments: change name only through RENAME and email_addr only through set_email_addr, and never edit a nick in place.

For e-mail, the index has one entry per case-folded address, pointing at the first account that uses it. I am giving account an intrusive email_next pointer so that the other accounts with that address form a chain. A map from address to a vector would be the obvious alternative, but it costs an allocation for each address. With the chain, adding an account only splices it in second, right after the head.

The hard part is removal. Dropping the head, clearing an address or changing an address must relink the chain or move the entry to the next account. Tests should cover these cases:
- addresses that differ only in case land in the same entry;
- deleting the head account leaves the others findable;
- changing an account's address moves it to the new entry;
- a renamed account is still found by name.